The list box, line box and simple slider each carry a hit-rectangle type that bundles its own transform with width and height. We want hit testing to use the shared widget support helpers instead, so all widgets test pointer hits the same way and the old hit-rect header can be dropped.

Today the list box header holds a KSHitRect inputArea, which owns a transform that hangs from the list panel plus a width and height, and it answers contains(pointerX, pointerY). The line box and the slider do the same thing. I want to split the placement from the shape. A plain KCTransform, inputPlace, hangs from the list panel. Next to it sits a KS_HIT_RECT built with KS_HIT_RECT::centred from the panel size. The hit check then calls pointInside(inputPlace, x, y, inputArea). Keeping KSHitRect and only wrapping it would leave two hit-test paths in place. Separating the transform also lets the line box parent its text transform to inputPlace directly.

The header swaps its include from hit_rect.h to widget_support.h. In the list box source, loadGraphics and setSize rebuild inputArea with centred instead of assigning width and height, and the pointer-move and button-down checks call pointInside. The line box reads width() as a method now. A test should check that a list box click landing just inside and just outside the panel edges gives the same result as before, including after setSize.